The restore dialog lacks an end-to-end check that it works for keyboard and screen-reader users. Today nothing verifies that each part of the dialog (the From and As it was choices, the file list, the picture preview, and the Restore and Cancel buttons) carries a readable name when another process queries it, or that Tab moves focus through the controls in a sensible order and wraps back to the start. We want a test that pins down both, so a later layout or resource change cannot silently break accessibility.

The restore tests already drive the real program. They back up a file, remove the messenger folder, open the restore dialog through the window menu and inspect it with helpers such as RestoreDialog and WholeList. Nothing in them asks what an assistive technology would see. A screen reader runs in its own process and reads each control through the accessibility interface, so a test that only calls GetWindowText from inside our process would miss the case that matters. I want to query each control from the test process, which is already a separate process from the program under test.

For each control id (IDC_FROM, IDC_AS_OF, IDC_FILES, IDC_PICTURE, IDOK, IDCANCEL) I call AccessibleObjectFromWindow with OBJID_CLIENT, read get_accName for CHILDID_SELF, and compare it with the expected label: "From:", "As it was:", "Files:", "Picture", "Restore" and "Cancel". The picture has no visible caption, so its name probably comes from a hidden label or an explicit setting elsewhere. That needs checking in the dialog resource and code. COM has to be initialised on the test thread, which is what win32::ComApartment is for. I hold the result in win32::ComPtr and free the returned BSTR. A null name counts as empty, so the mismatch shows up in the failure message instead of crashing.

One edge case is the environment. Some Wine builds cannot marshal an IAccessible across processes and return E_NOINTERFACE. Failing there would just report Wine's limits, so in that case I print a note and skip the naming loop, on the understanding that the 32-bit tier covers it. Any other HRESULT still fails the test. oleacc.h needs windows.h included first, and the fixture header supplies it, so the include order and a comment explaining it matter.

For Tab order I read the focused control from another process with GetGUIThreadInfo on the dialog's thread, then map hwndFocus to its id. Focus should start on IDC_FROM. Each Tab should then move to IDC_AS_OF, IDC_FILES, IDOK, IDCANCEL and back to IDC_FROM, which proves that the picture is left out of the order and that the order wraps. Key presses are asynchronous, so I wait briefly for each step and print the expected and actual ids when one fails.

Before any of this, the test should check that the dialog really loaded the backup, with a non-fatal EXPECT_EQ on the summary line "Restores 1 file of 1 account." That way a naming failure that comes from an empty or half-built dialog shows up next to a failed summary check. If the dialog's tab stops or labels are wrong today, the dialog resource will need adjusting too.